Chord analysis compares roots at every step, so Note::sub_note and Note::try_sub_note are among the hottest calls. Each is only a lookup in a precomputed table, yet every call still goes out of line into the note source file, and callers in other files cannot inline it. Both should become cheap enough to inline at call sites. Behaviour must not change: the same interval for every pair of notes, nothing from try_sub_note when the interval would need more than two accidentals, and the same "<this> - <b> results in invalid interval" Failure from sub_note.

Right now the source file holds the helpers in an anonymous namespace. interval_between works out the interval from b up to a from the letters and alterations, using alteration_between. interval_table fills a function-local static array of count * count optional intervals, decoding each index as letter a / 5 and alteration a % 5 - 2. try_sub_note indexes that array with index() * count + b.index(), and sub_note unwraps the result or throws. The lookup is trivial, but because both member functions are defined only in this file, every caller pays for a real call.

I want to move just the lookup into the header and leave the arithmetic here. The header gets a private IntervalTable alias, which needs <array>, and a private inline accessor holding the function-local static. Its initialiser calls a private static member that builds the table in this file. Because the builder is a member, it can use the private Note(n, alt) constructor directly instead of of_n_alt. interval_between moves up into the existing anonymous namespace beside alteration_between. The throw stays out of line in a [[noreturn]] member, invalid_interval, so the inline sub_note stays small. [[noreturn]] also lets sub_note end after that call without a missing-return warning. I could have pushed interval_between into the header too, but that would expose alteration_between and the semitone table for no gain, since the table is built only once. Relying on link-time optimisation instead would leave the speed-up at the mercy of build settings.

The static now lives in an inline member function, so it is still a single object and its initialisation is still thread-safe. The indexing and the decoding of letter and alteration must stay the same. Tests should cover every pair of notes: try_sub_note agrees with sub_note where an interval exists, gives nothing for a pair that would need more than two accidentals, and in that case sub_note throws Failure with the exact message text.